Several lines in the editor source run past the project's column limit and do not match the clang-format style the rest of the codebase is moving to. They should be re-wrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay clean.

In the editor file, `switchLabel` chains `upToLastOccurrenceOf`, `replaceCharacter` and `toUpperCase` on one very long line. The switch branch of `controlAt` also builds its return value on one long line, with the param index and the label side by side. Both are well past the width the formatter enforces. Other files are being reflowed the same way: continuation operators are outdented, long argument lists are broken, and short bodies are collapsed onto one line. So this is part of a tree-wide formatting pass, not a logic fix.

I'll put each chained call on its own line, and I'll wrap the braced initializer so the label sits under the index. I won't rename anything or pull out a local for `kSwitches[s]`, even though the double indexing invites it, because this pass should stay purely mechanical. Nothing needs a new test. The existing build and behaviour should come out identical, and running the formatter again should leave the file unchanged.